Four of the command-line test suites (device, network, audit and archive) each carry their own copy of the code that launches k80x-cli. Each copy points the tool at a private home directory, waits for it while the test's event loop keeps serving the simulated loggers, and collects the exit code and output. The copies have already drifted: one sets a config home and the others do not. A fix to timeout or crash handling has to be made four times. I want a single way for these suites to run the tool, with every suite's behaviour and assertions unchanged.

Right now this file defines its own TRun result struct and a Run member. Run builds a QProcess from the system environment and sets HOME and XDG_DATA_HOME to the test's temporary directory. It strips K80X_PASSWORD, then puts it back only when m_passwordVariable is set. It starts K80X_CLI_PATH and polls with QTest::qWaitFor so the event loop keeps serving the pseudo-terminal loggers. If the tool runs past kRunTimeoutMs, Run kills it and returns -1. A run that fails to start, or ends abnormally, also gives -1. Otherwise Run fills Out and Err from the local 8-bit encoding. When errorTerminal is zero or more, a child-process modifier dup2s that descriptor onto the tool's standard error.

The network, audit and archive suites each repeat that launch-and-wait block almost word for word. Only the environment tweaks and the audit suite's extra arguments differ. The network suite may set TZ. The audit suite also sets XDG_CONFIG_HOME and appends "--lang en". The archive suite takes its data home from DataHome(). The struct is repeated four times as well. That is the real problem. The waiting and timeout logic is the part most likely to need fixing, and any fix has to be copied everywhere.

I'll move the shared parts into a test fixture, fixtures/CliRun.h, under a CliRun namespace. It holds TRun, a UserEnvironment(path) that returns the system environment pointed at the private directory, and a Run(arguments, environment, timeout, modifier) that does the start, wait, kill and collect. I'm splitting environment building from running on purpose. One function taking many optional knobs for password, zone and stderr terminal would put this file's concerns into every suite's signature. With the split, each suite adjusts a QProcessEnvironment however it needs, then hands it over. The timeout stays a parameter because each suite keeps its own kRunTimeoutMs.

Passing the stderr redirection needs care. The modifier has to be optional, so I pass a std::function<void()> that stays empty when errorTerminal is negative. CliRun::Run must install it only when it is non-empty. Otherwise every run without a terminal would get a null call in the child. The capture is just the integer descriptor, so the lambda needs nothing that outlives the call. The ordering in this file matters too. I take UserEnvironment first and then remove and re-insert K80X_PASSWORD, so an inherited password still cannot leak into the tool. UserEnvironment probably sets XDG_CONFIG_HOME as well, since the audit suite needs it. If so, this suite's tool now also reads its settings from the temporary directory rather than the developer's. That looks like an improvement, but I should confirm that none of these tests relied on the real config.

Apart from the helper, every local declaration using TRun becomes CliRun::TRun, because the old struct in the anonymous namespace goes away. The include goes near the top of the file. The other three suites need the same treatment. The archive suite should be checked so its data home still lands where DataHome() expects once the shared environment builds it.

No new test is needed; the existing assertions are the specification. The password-variable cases show that stripping still happens after the shared environment is built. The pseudo-terminal progress case, which passes a slave descriptor, shows the modifier still reaches the child. The exact-output cases, such as the quiet run expecting an empty Err and the JSON run expecting empty standard error, show that output capture and decoding did not change. Running all four suites confirms the timeout and exit-code conventions survived the move.